The softphone service always builds its WebSocket endpoint with built-in settings. Whoever launches the service program cannot choose how that endpoint is configured, so any different setting needs a code change. We want the program entry point and the service to accept WebSocket endpoint settings from the caller. Existing callers that pass nothing should get exactly today's defaults.

Right now runServiceProgram takes no arguments. It builds a default Service. Service::webSocketSessionManager lazily creates the WebSocketSessionManager using only m_ioService, so the manager always runs on its own defaults. Nothing above it can reach those settings. The manager type already has a WebSocketSessionManagerOptions type, and its constructor probably accepts one alongside the io_context, though I still need to check that constructor. The missing piece is a path from the top of the program down to the point where the manager is created.

I'll thread the options through instead of reading them from the environment inside Service. softphoneSessionOptionsFromEnvironment shows that pattern exists here, but routing everything through the environment would hide the settings from tests and callers. runServiceProgram gets a const reference with a default of {} and passes it into the Service constructor. The constructor takes the options by value and moves them into a new member, m_webSocketOptions. That member is declared after the timers and before m_webSocketSessionManager, so initialization order matches declaration order. The Service constructor becomes explicit with a {} default, so callers like main keep compiling unchanged. Because creation is lazy, the stored options must live for the whole life of the Service, and storing them as a member covers that. This needs the utility header for std::move. A test should check that options given to Service reach the manager it creates, and that a default-built Service behaves as before.